Several callbacks in render-pass handling can free objects that the drawing code still uses. If a caller's controller begin step leaves a GL error, the end step that undoes the begin may free the pass record, the controller, the pass's context or its material. A begin step may free the context that runs the passes, when that is not the pass's own. An intermediate pass's material may free the pass from its CanDraw. In each case the frame should fail or end cleanly, leave nothing open or bound, let the outer scene keep drawing, and draw correctly next frame.

In TVorlaneContext::ExecuteRenderPass the context calls APass->BeginScene() and, if that returns true, goes straight into the iteration loop on its own state. The code assumes the running context outlives the begin. That holds when the pass belongs to this context. It does not hold when a pass record is registered on one context while its controller, renderer and targets belong to another. A caller's begin step there can reset the running context, and execution then continues on a freed object. DoDrawPrimitives has a similar gap. It asks Material->CanDraw() through CallOut, which reports whether the guarded objects survived the call. Only Source and Material are guarded, so an intermediate pass freed by its own material's CanDraw still counts as alive, and the batch carries on with it.

The failed-begin path is the third hole. When a controller's begin step leaves a pending GL error, the begin is refused and the controller's end step runs to undo it. That end step is caller code and may free the record, the controller, the pass's context or the material. The undo path probably calls EndRenderPassRendering without any guard. It may then touch the controller after it is gone, or leave the pass's renderer current on the viewport.

For the running context, I take a TGuardedPtr<TVorlaneContext> on this before the begin. If it has cleared once BeginScene returns, I end through the existing EndGone path rather than inventing a new teardown, so the pass ends where it stands. For the material check, I add Intermediate to the objects CallOut guards. A pass that went during CanDraw then reads as not living and the batch skips it, the same as a material that went. I prefer this to adding a separate check after the call, because CallOut already folds object lifetimes into one answer.

For the undo I add TVorlaneRenderPassController::CancelRenderPassRendering. It guards itself and reads the viewport, the previous renderer and its own renderer into guarded pointers before the end step runs, since that step may free them. It runs EndRenderPassRendering through CallOut. Whether the step throws or returns, it puts the previous renderer, or else the viewport's main pass renderer, back as current. It does this only if the viewport is still alive and its current renderer is still this pass's own. Handing back the renderer must not throw, so it swallows errors. Where the begin-failure path calls this still needs a look, probably in TRenderPass's begin handling. The frame must still raise the begin's own error.

The tests pin each case down. For the failed begin, I loop over freeing the record, the controller, the pass context and the material. The frame must throw EContext3DException with "Cannot begin with rendering scene: TRenderPass", and the end step must run exactly once. If the pass's context survives, its render-pass stack must be empty and its scene count must return to zero. Exactly one scene stays open, the outer one. The default framebuffer and full viewport are bound again, and the outer scene still draws blue. The next frame draws green only if the record, controller and material all survive, otherwise red. After the begin's own error is drained, no GL errors may remain.

For the freed running context, I move the record onto FContext, reset it from the begin step, and check that nothing was drawn and nothing is open. The pass's context should have empty framebuffer and pass stacks and framebuffer 0 bound, and it should draw green once the pass is re-added. For the intermediate pass, over two frames CanDraw is asked once and the pass list ends empty. The pixel keeps the batch's own red both times.